Several file operations each use their own small success-or-failure shape. Formatting a warrior file returns a struct holding bytes and a refusal string, saving returns a SaveResult, and the recovery store returns a bare failure string. Callers must remember which convention applies. These should be unified under the project's one result/outcome convention so a refusal reads and is checked the same everywhere.

Today formatWarriorFileChecked returns a FormattedWarrior whose bytes are meaningful only when refusal is empty. Every caller has to test refusal.empty() by hand: saveWarrior, RecoveryStore::keepIn, the limits tests and the fuzz target. Nothing stops a caller from reading bytes without that check. I am moving it to Result<std::string>. A writer refusal or an oversized file becomes Result<std::string>::failure carrying the same message, built exactly as now, including the note about notes when they exceed half the file. Success just returns the bytes. I am not adding a third bespoke struct, because saveWarrior and makeFolder are moving to Outcome at the same time and readFilePrefix to Result.

I also have to delete the struct from the header and update the callers. saveWarrior can forward file.message() into Outcome::failure, and keepIn can do the same. The tests switch to message(), to operator bool and to *file. They must still pin that a refused warrior yields a failure whose message names the reason, and that an accepted one re-reads byte for byte. message() should be empty on success.